Every sample program's archive 0 has to carry an About picture, image 108, for the grown-ups' About box. The picture must be at least about 310 x 145 pixels and drawn with no transparent holes, and it should show words. Today the sample canvas can only draw digits, so there is no way to put text like a title on it.

The Canvas can fill and outline shapes, draw thick lines and render digits from a 3 x 5 bitmap font, with Digits, DigitsWidth, DigitsHeight and CentredDigits. The About picture that AddCommonItems is about to add needs readable words, and digits alone can't do that. I'm adding capital letters A–Z from a 5 x 7 font and keeping the same shape as the digit API: Letters(x, y, text, colour, scale), a static LettersWidth, and LettersHeight returning 7 * scale. Any other character leaves a blank gap instead of failing, so spaces work naturally. Each glyph is drawn as scaled FillRect blocks, so clipping to the canvas comes for free. I'm not generalising the digit font, because its 3 x 5 cells are too small for letters.

Each character advances by 6 * scale: five columns plus one column of spacing. So LettersWidth is the count times 6 * scale minus one trailing gap, and 0 for empty text. That keeps centring exact. The header comment also needs to mention the new font. A test should check that archive 0 in each program holds image 108 at the minimum size with no index-0 pixels.